On the Hole In The Head (HITH) treatment screen, the caution text sits in a thin strip along the bottom of the form, and the plan frame is squeezed under the round pond's row. The caution should be easy to read and sit beside the advice, in the right-hand column above the buttons.

Today the hith definition puts the caution frame "Frame1" at {720, 9630, 9135, 300}. That is a wide strip only 300 tall near the bottom of the screen. Because the caution takes the room under the advice, the plan "Frame4" is forced into {3375, 2595, 2160, 375} below the round pond's row. The right column at x 6720 already holds a picture of 3060 by 2520, which leaves no room there. I will shrink the picture to 1821 by 1500. That keeps the drawing's proportions, since 1821/1500 is about 3060/2520. Then I put the caution at {6720, 2040, 3135, 1380}, under the picture and above the buttons, and move buttonsTop from 3360 to 3480 so the caution's bottom edge (3420) clears them. I also drop the plan entry. I considered shifting the advice down instead, but that would disturb every option row.

The picture's bottom edge is 480 + 1500 = 1980, so it clears the caution's top at 2040. The caution is 3135 wide starting at 6720, so it ends at 9855, inside the screen width of 10545. I still need to check whether anything else refers to the plan frame or assumed where the caution sat. The save and text tests for hith switch one sample word, so the caution text may change elsewhere too. A test should check that on hith the caution, picture and buttons don't overlap. It should also check that Thai compounds like ติดต่อกัน still read whole on the unpressed screen.